Setting the process up for the user's locale is written out twice, once per platform, and the two copies can drift apart. The portable part should live in one place, with each platform adding only its own work. A locale that is missing or unsupported must still leave the tool usable.

Today each platform defines its own useUserLocale. The POSIX one calls setlocale(LC_ALL, "") and falls back to "C". It then tries std::locale::global(std::locale("")), catches std::runtime_error and falls back to classic, and imbues std::wcout. The Windows one repeats that same C++ block word for word. Under MinGW the block only ever ends in the classic locale, because asking for the user's locale throws whenever LANG or LC_* is set. The header also says "not installed", which is too narrow for that case.

I am keeping the per-file platform split and adding a platform hook, useUserSystemLocale, which the header declares as done first. On POSIX the hook keeps only the setlocale part. On Windows it is empty, since the console writes wide text or UTF-8. The shared useUserLocale should probably hold the try/catch and the wcout imbue, and where it lives still needs a look. The stray includes go. A test should set LANG to a nonexistent locale and check that useUserLocale does not throw and leaves the classic locale in place.